The search benchmarks only measure banks that have the search index. Nothing shows what a search costs when the bank has no index, as in banks made by earlier tools or for keywords that fall back to LIKE. I want a benchmark for the common-word search on such a bank, so the fallback path's cost is visible and regressions in it are caught.

The existing search benchmarks, such as BM_Search_CommonWord and BM_Search_Wildcard, run against a bank that carries the SearchText table. So BM_Search_CommonWord always uses the indexed path. The LIKE-only path is what older banks and wildcard keywords hit, and no benchmark measures it on its own. I want a baseline for the same word, "风险", with the index gone, so it can be compared directly with BM_Search_CommonWord.

Rather than build a separate fixture generator, I'll use BenchBank::Derived with a "noindex" tag and a callback that drops SearchText. The copy is held in a function-local static, so it is made once per run and the main bank stays untouched for the other benchmarks. I'm assuming the search code detects the missing table and falls back to LIKE rather than erroring. That still needs a check in TTestAllTest, since a throw here would just look like a failed benchmark. The body mirrors the common-word case: build a TTestAllTest on the plain bank, take the count, then take page 1 of 50 with no filters. I wrap both results in DoNotOptimize so the calls aren't optimised away. Finally I register it with QUIZORA_BARE_BENCHMARK next to the common-word entries so the results read side by side.